Several editor test files each define their own small helper that looks up a localized string by key, and they also use short local names such as `text`, `Command`, `Image` and `kWidth`. The copies can drift apart, and the generic names risk clashing when test sources are built together or pull in more shared headers. I want the alert-text checks in the file-opening and saving tests to use one shared lookup from the test support code. The assertions must not change: the same alert text and informative text are expected as before.

Right now this test file has a free function `text(const char* key)` that calls `services::KXSLocalization::localizedStringForKey(key, "")`. `fileAndReason` uses it to build the expected informative text: the file name in curly quotes, a newline, then the localized reason. The open-failure test uses it for `kStringCantOpenImageAlertText`, and both save-failure tests use it for "Image cannot be saved". The export tests have an identical `text` helper in their anonymous namespace, so the same code lives in at least two places.

I'll delete the local helper and include `support/LocalizedText.h`, then call `localizedText` wherever `text` is used now. A shared helper gives one place that decides how a key is looked up, including the empty default. I could keep the local function and only rename it to avoid clashes, but that leaves the duplication. Putting it in the support folder fits how `ShownAlert`, `EventLoop` and `PhotoFile` are already shared. The shared version has to behave exactly like the old one, with the same lookup call and the same empty fallback, or every expected string moves. I still need to check that it does. Here `text` seems to sit at file scope, perhaps outside any anonymous namespace. If it had external linkage, two copies could collide at link time, which is one more reason to drop it.

The same cleanup reaches other files. The export test drops its own `text` and uses the shared one. It also renames `Command` to `LaunchCommand` and `writePhoto` to `writePhotoAs`, and it switches its local `picture` builder to a shared `solidPicture`. The oilify test renames `Image` to `Pixels`, and the orientation test renames `kWidth`/`kHeight` to `kStoredWidth`/`kStoredHeight`. These are probably meant to keep generic names from shadowing or clashing with names that come in through shared headers. The `KXSLocalization` include here may now be unused, so I should check whether anything else in the file still needs it.

No new behaviour needs testing. The existing assertions on `alert->text()` and `alert->informativeText()` should pass unchanged, which shows that the shared lookup returns the same strings the local one did. That includes the reasons fed through `fileAndReason`, such as "The folder does not exist.".